The report layout test that checks wide amounts and column headings stay whole on the page does not push the layout hard enough. Today it only uses amounts up to about ten billion in totals and a hundred million of differences on an account statement. Real reports can carry larger values: a hundred billion in a row, negative with its sign, a PLN value of twelve digits, and a trillion in a total. The test should use these widest realistic amounts everywhere, including debit, credit, settlement and balance columns, so that a broken number or heading is caught.

The test szerokieKwotyINaglowki builds documents and account operations with extreme amounts, renders the report, and checks that no number or heading word wraps inside its cell. Right now its "miliard" is M(99999999999), which is 999 999 999,99, and "dziesiec" is M(999999999999), which is 9 999 999 999,99. On the statement operations it only sets ROZNICADODATNIA to minus 99 999 999,99 for credit rows and SALDO to the positive dziesiec. The amount columns themselves, CREDIT and DEBET, keep whatever Operacje(2) gives them, and DEBETROZLICZ is never touched. The statement sums use M(9999999999) for the differences. So the widest columns of the account table are never really filled, and a narrow column could pass.

I raise both constants by two digits: miliard becomes 99 999 999 999,99 and dziesiec becomes 999 999 999 999,99. For each operation I put miliard into whichever of CREDIT or DEBET the row already uses, so the row keeps its direction. I set DEBETROZLICZ to half the debit so the settlement column carries a real value. I make ROZNICADODATNIA minus miliard on credit rows and SALDO minus miliard, so the sign widens the balance. ObliczPolaRachunku then derives the PLN fields from these, which probably yields the twelve-digit PLN values. The statement differences move to plus and minus dziesiec. I also rewrite the comment to describe these new bounds.

The test should pin down that with these values every number and heading still fits on one line. If it fails, the column widths elsewhere need a look rather than the test being softened. One edge case: a row with a zero CREDIT gets DEBET set and a DEBETROZLICZ, while a credit row has a zero DEBET, so its DEBETROZLICZ stays zero.